In window 2 the product's impulse arrows are computed separately from the impulse terms the convolution step actually sums. The drawing code has its own copy of the logic: which impulses of x and h the step has reached, the sample of the other function each meets, and where an impulse of x meets one of h. The two can drift apart, so the arrows may not match the value added to the sum. The arrows should come from the same calculation that produces the step's result, with nothing drawn outside the active range or in advanced mode.

Right now slide_step calls compute_step, which forms the impulse terms of x and then of h. When the step is active and not advanced, it then calls draw_product_impulses, which walks both impulse tables again. For x's impulses it reads sl.value at static_cast<int>(n - position) and uses a local meeting_area that looks for an impulse of h within 0.5 of the meeting point. For h's impulses it reads st.value the same way. compute_step works these out with its own helpers, met_sample and meeting_area(n, p). So the same quantities are calculated twice, in two places. If the helpers round or match differently from the drawing copy, the arrows and the sum can disagree, and every future fix has to be made twice.

The product samples already avoid this: compute_step takes a product callback and passes each ftemp to draw_product as it forms it. I'll do the same for impulses. compute_step gets a second callback that receives which function the impulse belongs to (QV_X or QV_H), the pair index k, test1 and test2. For h, test2 is always 0.0. The callback defaults to nullptr, so other callers build unchanged. The header now needs shell/globals.h for qv_enum2. I could instead expose the helpers and keep the separate pass, but that still runs two loops that must stay in step, so the callback is the better fit.

The drawing stays the same. For x, a double arrow is drawn at st.impl[k] scaled by test2 when an h impulse meets it, otherwise a single arrow scaled by test1 if that is nonzero. For h, a single arrow is drawn at sl.impl[k] when test1 is nonzero. The gating moves into compute_step. It returns early outside the active range, so the callback is never called there, and it is called only for impulses with n > position, which matches the old continue. In advanced mode slide_step passes nullptr. The old `active && !advanced` check and the local meeting_area can go. One difference: the arrows are now drawn while the step runs, after the product samples, not after it returns. That should not matter, but the colour state during those calls still needs a look.

A test should cover several things. A step where an x impulse lands on an h impulse should draw a double arrow whose height matches the iisum contribution. A step where an impulse meets a nonzero sample should draw a single arrow matching its temp_sum term. No callback should fire for n outside the active range, and none in advanced mode.